The calculator's user-facing messages, such as why no value exists at an x, how an odd abscissa was read, and that a result is not finite, are glued together from English fragments, with numbers and quoted text formatted as they are joined. That makes the wording impossible to translate or restyle without editing the code, and numbers are fixed to a "." decimal point. Every message this code reports should come from one shared set of texts, with its numbers and quoted text kept as separate values until display. What users read today should stay the same.

Right now noValueMessage concatenates "No value at x = ..." with the table's first and last abscissas via platform::messageNumber. When xval lies strictly between min and max of first and last, it appends interpolationRule. abscissaNote returns "" for a whole reading, a fixed sentence for an empty box, and otherwise sentences built with platform::quoteField. cmdcalculate_Click builds its not-finite error the same way. Once the text is a single string, neither the wording nor the number formatting can change, because the numbers are already baked into it.

Looking strings up for translation after the fact won't work, since each one embeds values. So I'll have these functions return a Message, meaning a catalogue text plus typed arguments: Number for xval, first and last, and Quote for the reader's text and rest. Formatting then happens when the message is rendered. The interpolation clause becomes its own catalogue entry, chosen by the same strict comparison, instead of a suffix joined to a sentence, because translations may not share English word order. An empty Message replaces the empty string for a whole reading. Quote copies into std::string because the reading's fields are probably views.

Other code moves with this. Outcome::noValue and Outcome's abscissaNote must hold a Message, and Error must accept one. The reader, derivative, numbers and text-input sources switch over too, and messageNumber and quoteField go away. quoteField truncated after 40 characters with "..." and replaced control characters with '?', and Quote rendering needs to keep doing that. Tests should check the rendered English for each case. That includes both sides of the inside-range condition, with xval equal to an end counting as outside, as well as empty notes for whole readings and the quoting of long or control-laden text.